The hero only answers to fixed WASD/B keys and the desktop's key repeat, so holding a key walks at whatever pace the OS sets. Players want rebindable keys and gamepad play read from their saved settings, a steady walk while a key is held, and the menu to show which entry is focused so it can be driven without a mouse.

Today the shell's start-up resets the game state and loads the ground, but it never reads any player settings. Cowboy::handleKeyDown switches directly on SDL keycodes, so bindings are fixed. The menu pass draws the name line and the labels without marking any entry. Cowboy is moving to a static KeyBindings table and action-based handling, with gamepad events routed through Gamepads. That means the shell has to feed those pieces. Early in startUp I load Settings, with errors going to std::cerr, and copy settings.keys into Cowboy::bindings, so the first frame already sees the player's keys. After the ground loads, I load the pad mappings from the settings file named by Settings::kPadMappingsName and open every connected pad. Settings becomes a Shell member so it outlives start-up.

For the menu, I draw a focus outline from menuPositions and menuSizes at button->focus. Focus could be past the known entries, so I bound it by menuPositions.size(). Tests should pin down held walking by a fake clock: 30 steps a second, desktop repeats ignored, release stopping at once, and the last-held direction winning.